Every adapter peer created from Java for ProactiveImageSourceAdapter, DirectoryFetcher and FileFetcher calls back into Java for each image, even when the subclass does not override getImage. In that case the Java method only hands out the buffer's next image. The round trip attaches a thread for every call and creates a Java image object each time. That object holds its pixels until the garbage collector reclaims it, so memory climbs under steady fetching. When the subclass leaves getImage alone, the native side should do this work itself. It should only call into Java when the subclass really overrides the method.

Today each of the three create-instance entry points builds its peer through MakePeer with a fill lambda that captures nothing. The lambda only runs the stock callback-table initializer: InitProactiveImageSourceAdapterCallbackParams for ProactiveImageSourceAdapter and DirectoryFetcher, and zembrix_hyx_jni::InitImageSourceAdapterCallbackParams for FileFetcher. After that the getImage slot always points at the Java trampoline. Whether the Java class actually customizes getImage has no effect on what the peer does.

The base ImageSourceAdapter constructor is getting the fix through a shared helper, SkipInheritedGetImage. The helper asks Java, through the static overridesGetImage method on ImageSourceAdapter, whether the adapter's class overrides getImage. If it does not, the helper nulls params->getImage, and the peer then hands out the buffer's next image on its own. The helper also runs CheckPendingException, so any exception the Java check raises is passed on. These three subclasses have their own native constructors that skip the base path, so each needs the same call. I could special-case the check per class, but one helper that takes the Java object keeps the rule in a single place. It also keeps the decision tied to the concrete runtime class. A user subclass of FileFetcher that overrides getImage must keep its callback.

To call the helper, each fill lambda has to capture thiz. The lambda runs inside MakePeer while the JNI frame is live, so the local reference is still valid, though I should confirm that MakePeer calls the fill synchronously. Each lambda runs the initializer first and the skip second, so the skip only ever clears a slot that has already been filled. In FileFetcher the same fill is shared by both branches, with and without a reading parameter, so both branches pick up the change. Each constructor's existing CheckPendingException after MakePeer should then surface an exception from the Java check.

Tests should cover three cases. A plain FileFetcher, DirectoryFetcher and ProactiveImageSourceAdapter still deliver the same images without making any Java image calls. A subclass that overrides getImage still has its override invoked. An exception thrown by the override check reaches the Java caller.